Ctrl + U does not always open the upgrade panel when the frame rate is low. If Control is pressed in the same frame that U is let go, or pressed and released within that frame, the combination is ignored. A quick Ctrl + U should toggle the panel however the keys land across frames.

Today Update toggles the panel only when IsKeyHeld(kPanelToggleHeld) and IsKeyReleased(kPanelToggleReleased) are both true. At a few frames per second, a fast Ctrl + U often arrives with Control reported as just pressed in that frame, or as pressed and released already. Neither state counts as held here, probably because held means down since an earlier frame. So the release of U is ignored. I will treat Control as active if it is held, pressed, or released in the frame where U is released. I will keep the release of U as the trigger, so the panel still toggles only once for each U release.

A test should cover all three Control states: held, pressed, and released, each paired with a U release in the same frame. After that frame the panel should be shown. It should stay shown on the next frame with no keys down, which checks that nothing left over from the input flips it back.